The parameter-settings dialog logic, along with the phone-number manager and contact editing logic, pops its error and delete-confirmation message boxes straight through the platform's concrete message box. Because of that, validation paths cannot be exercised without a real modal window, and a test cannot script a "cancel" answer to a delete prompt or check which error text was raised. I want these logic classes to receive their message box from whoever builds them, so that tests can stand in a fake and the dialogs keep showing the same texts, captions and icons as today.

Right now SysCfgLogic::Confirm validates the interval and threshold with ReadIntegerField, checks the SMS centre (it must be non-empty and 11 to 13 characters after TrimBlanks), requires the interval to be above 9, and requires the threshold to be between 1 and 100. Every failure after the two integer reads goes through ShowDialogError, and Delete goes through ConfirmDelete. Those shared helpers each build a fresh ui::MessageBox() and call Show on it. Nothing can intercept them, so a unit test that hits an invalid field, or a delete confirmation, would block on a real dialog.

I will give the helpers a ui::MessageBoxPort& parameter and stop building the box inside them. SysCfgLogic, PhoneNumMgrLogic and ContactLogic will each take the port in their constructor and keep it as a reference member, next to the editor reference the first two already hold. Making the port a global or a settable default would keep the call sites smaller, but it brings hidden shared state back into tests. Constructor injection matches how TimePointEditor and ContactEditor already reach these classes. The headers will need to include the message box header themselves, since the helper source stops including it, and CSysCfgDlg has to take the port and pass it through to logic_. Whoever creates CSysCfgDlg and the other dialogs probably needs updating too, and I still need to look at those sites. The texts, captions, icons and button sets stay exactly as they are.

Tests should use a recording fake port. They should check that each rejected SysCfgEntry produces the expected message and caption, and that Confirm returns false. They should also check the bounds: interval 9 is rejected and 10 is accepted, threshold 0 and 101 are rejected. A number that does not fit in int32 should give the integer warning. Finally, a fake that answers something other than IDOK should leave the rows untouched on Delete.